If someone removes the settings storage directory while the runtime is running, the store cannot recover: later writes fail because the directory is never made again. The store should make the directory again (only its last component) and carry on. Tests also need a way to make the storage directory itself unusable for a while, not only a device's directory.

The store opens the base directory with plain `open(O_DIRECTORY | O_NOFOLLOW)`. Once the base directory is gone, every later attempt fails with ENOENT. I am giving `setman_open_base_directory` a `create` flag. On ENOENT it makes just the last component and then opens whatever stands at the name, accepting it only if it is a directory and not a link.

To test the unusable state I want the existing `unusable_directory` helper. It sits in one test file and speaks only of device directories. I am moving it into this shared file next to `SetmanTest`, so tests elsewhere can use it on the storage directory too, and I am rewording its comment to cover both cases. It calls `write_file`, which I qualify as `runtime_test::write_file`, because here it is probably not in that namespace's scope. It also needs fcntl.h for `AT_FDCWD`, stdio.h for `renameat2` and `RENAME_EXCHANGE`, and unistd.h for `unlink`.

The helper puts a plain file at the name rather than changing permissions, because root ignores permissions. It restores the directory by exchange rather than by unlink followed by rename. That ordering now matters more: the store's new mkdir-on-ENOENT could slip a fresh, empty directory in between the two steps. Tests should pin that writes blocked by the file are kept and land in the original directory once it is restored. They should also check that a removed storage directory is made again and written to.